The primary and soft buttons always hug their labels, so they cannot fill the width of a column. The share sheet needs its copy and save buttons to sit side by side when they fit, and otherwise stack at the column's full width so each label stays on one line. Callers need a way to ask a primary or soft button to stretch across its container. A stretching button should still report the same natural width as a plain one, so layouts that measure it to decide between row and column still work.

Today PrimaryButton::body and SoftButton::body each wrap an HStack of an optional symbol and the title in a Button. Foreground, padding, a capsule background and, for the soft one, a stroked capsule overlay are chained onto that stack. Nothing lets the label grow, so the capsule is always as wide as the text plus padding. The share sheet's new export row puts both buttons in a RowOrColumn and constructs them with a trailing true, which means the button structs need a stretches field. That field probably lives in the header and should default to false so existing callers keep hugging.

I put the stretch on the inner label, before padding and background, and not on the whole Button. That way the capsule fill and stroke grow with it and the label stays centered. A small helper in the anonymous namespace, stretched, applies maxWidth() only when asked. It keeps the two bodies parallel and avoids duplicating the whole chain in a branch.

The important edge is measurement. RowOrColumn presumably decides whether to lay out as a row by asking children for their ideal width. If maxWidth() changed that ideal, a stretching button would claim infinite width and force the column every time. maxWidth() needs to keep the label's ideal width and only accept extra space when it is offered, so that is worth confirming. A test should check three things: a stretching button proposed a wide frame fills it, its ideal size equals that of a non-stretching button with the same title, and the default still hugs its label.